The rate-cap benchmark gives a misleading picture of how evenly the capped download runs. Its per-second table swings between slow and fast seconds even when the limiter is steady, and its "every 5 s window" range is dragged down by the idle time before the first byte and the partial last second. I want the table and the window range to show the real transfer rate over spans of about one and five seconds, measured only while bytes are actually flowing. That way the figures can be trusted when judging changes to the bandwidth limiter.

Right now `download` starts a QTimer with a 1000 ms interval. On each timeout it pushes the bytes received since the previous tick into `perSecond`. `main` prints one row per entry, dividing by `Cap`, then sums every run of five consecutive entries to get the lowest and highest 5-second ratio. Each entry is assumed to cover exactly one second, and nothing makes it do so. The timer is the default coarse type and the event loop can be busy, so a tick that fires late credits its bucket with more than a second's bytes. The next bucket gets correspondingly less. A perfectly steady transfer then looks like a slow second followed by a fast one. The windows are also skewed at the edges: the first entries can cover time before any data arrives, and the last entry covers a fraction of a second. Both pull `Lowest` down for reasons that have nothing to do with the limiter.

The fix is to stop assuming interval lengths and record them. I will sample every 250 ms with `Qt::PreciseTimer`. Each sample pairs `Clock.elapsed()` with the running total, replacing `perSecond` with a vector of (milliseconds, bytes) pairs. Any rate is then the byte difference between two samples divided by their actual time difference. A late sample just makes its span a little longer and no longer shows up as a dip and a spike. Sampling four times a second lets me pick pairs that are close to one or five seconds apart without waiting a full second between candidates.

I considered keeping one-second buckets but scaling each by the measured elapsed time. That still ties the window to whatever the timer happened to deliver, and it does nothing about the edges. With explicit timestamps, both the table and the windows come from one small helper that computes the rate between two sample indices. For the table, I walk the samples and emit a row whenever at least 1000 ms have passed since the previous emitted sample. The row shows the time in seconds, the megabytes in that span, and the span's rate over the cap. The "Second" column becomes a fractional time rather than a count.

For the windows, I only start from samples whose total is nonzero, so the wait for the first byte is excluded. From each start I take the first later sample at least 5000 ms away, stopping early if a sample has already reached `Capped.bytes`. That keeps the tail after the last byte out of the windows. The summary text should change to say the windows lie inside the capped transfer rather than being whole 5 s windows.

Edge cases follow from these rules. The helper never divides by zero, because every pair it is given is at least a second apart. An empty or one-element sample list prints no rows. A transfer too short to contain a 5-second span inside it leaves `Highest` at zero, and the existing `Highest > 0` guard skips the summary line. The baseline run also fills `samples`, but only the capped run's samples are read. `Clock` needs to be started before the sampler fires; that is probably already the case, but I should confirm it.

This matters because the limiter itself is being retuned, with a larger burst and buffer and with reply tails charged after the fact. Those are exactly the effects this tool has to resolve. A good check is that the 5-second range sits close to 1.0 under a steady cap and does not swing when the event loop stalls briefly. The printed expected time, file size over cap, should also stay consistent with the capped run's measured time.